The demo seed data has no PTZ camera sitting behind a recorder. Every preset-bearing camera in the demo is a channel whose id is not tied to an NVR's id, so a recorder-attached PTZ channel never appears. The warehouse recorder should have one PTZ camera with a few presets, one of them with a mixed Chinese/English name, so this case shows up in demos and testing.

SeedDemo adds the warehouse NVR and then four video channels in a plain loop. It keeps neither the returned channel id nor the channel record, so none of them can be given PTZ ability or presets. Channels behind a recorder share the recorder's id and differ only above the low word. Code that maps a channel id to presets by masking or comparing ids could mix up the recorder and its camera, and nothing in the demo data tests that. I'll keep the id that w.chn returns and make "Aisle 2" (i == 1) the PTZ camera. It keeps kCamAbility and online state 1, so the channel is reachable. Aisle 1 still uses kDevAbility, and Yard stays unreachable with 5023.

The loop body becomes a block. On the record that w.last() returns I set m_bPtz and OR in CHN_ABILITY_PTZ. I call w.commit() before adding presets 1 to 3, because the presets should attach to a stored PTZ channel. I still need to check that commit persists changes made through last() and does not insert a duplicate row. A test should check that the three presets resolve to that camera's id and not to the NVR's, and that the mixed-script name round-trips intact.